The tiled-execution test compares tiled runs bit for bit against running one gate at a time, for every kernel family and tile shape. It never covers the case where partners are staged from the state's top qubits, so tiles that reach those qubits are never gathered into a buffer and scattered back. That path needs the same bit-for-bit check, and the test must not leave staging switched on for later tests.

Today the test walks families, shapes, sizes n from shape.qubits + 1 up to 11 in steps of 2, and seeds 0 through 3. Staging stays at its default throughout. The executor now sends a group to the gathered route when `gathers(tile)` holds, which means the tile's top qubit is at or above `staged_partner_half()` and the tile has no more than kGatheredQubits qubits. Inside that route, gates are renumbered into the tile's own register, controls outside the tile are resolved by `values`, and a diagonal on an outside target is folded onto the tile's top qubit. Every one of these steps can break bit-equality, so the existing comparison should cover them.

I will double the seeds to 8. On odd seeds I call `stage_partners_from(1 << (n - 2))`, so partners are staged from the top two qubits and tiles holding either of them get gathered. Even seeds reset staging to 0, which keeps the old coverage intact. A scoped struct whose destructor calls `stage_partners_from(0)` restores the default even if an assertion fails partway through. The trace gains the word "gathered" so a failure shows which path broke. Since n is at least 4, the shift is always valid.